The benchmarks only time a callback reaching GetMidiEvent. Nothing measures how long an outgoing message takes from the application's call until the device holds its bytes. That is the path an editor sending a parameter change cares about, and it has just become quicker: on an idle output a message can now go out within the call. I want a benchmark for a short SysEx parameter change on an idle output, without the editor, that reports median and p99. Both benchmarks should also give p99 as a percentage of the time the message's bytes take on a real MIDI wire, so the latencies are easier to judge.

The existing benchmark for the callback-to-GetMidiEvent path sorts its latencies and reports median, p99 and max in microseconds. A raw microsecond figure says little on its own. What matters is how it compares with the message's own time on a MIDI wire, which I take to be 320 µs per byte. So I give that benchmark one more counter: p99 divided by 3 × 320 µs, as a percentage, for its 3-byte message. The long-message benchmark gets the same counter with 8 bytes as the divisor.

For the send path I build the new benchmark on the VirtualMidiService with one device named "Synth". The device's receiver stores the arrival timestamp from SentMessage::time in an atomic, using release ordering. I open the output with a CALLBACK_FUNCTION whose instance argument points at an atomic counter. That counter goes up on each MOM_DONE.

The message is an 8-byte SysEx in one prepared MIDIHDR that every sample reuses. Because of that reuse, I can't resend until the header has left MHDR_INQUEUE, or midiOutLongMsg returns MIDIERR_STILLPLAYING. So each sample takes t0, calls midiOutLongMsg, then yield-spins until the done count passes the sample index. Only then does it read the arrival time.

This ordering should hold on both paths. When the output is idle the message is transmitted within the call, before its notice is queued, and MOM_DONE still comes from the delivery thread. When it is queued, the delivery thread sends first and then hands over the notice. Either way the arrival is stored before the done count moves. Timing from t0 to the device's own timestamp measures the send itself, not the spin. I could have timed until the call returned, but that would leave out the queued case.

Converting to microseconds means dividing the timestamp difference by 1000. That probably assumes steady_clock counts in nanoseconds and that the message time uses the same clock; I should check this. I take 20000 samples in a single iteration and report median, p99 and the wire percentage. Max is left out, because a single scheduler hiccup would swamp it. The output is closed after the loop.

The ordering and failure rules of sending within the call belong in unit tests, not here. A test should check three things. Direct and queued sends keep their order. Done notices never arrive on the caller's thread. A failed send within the call is reported by that call, with no notice.